The render command writes audio at whatever level the synthesizer happens to produce. With a quiet SoundFont the file comes out faint, and with a loud one or many voices it clips to 16 bits without any warning. I want to set the level when rendering, either with --gain in dB, limited to a sane range, or with --normalize, which puts the loudest sample just under full scale. The two options should not be allowed together. If samples clip, the command should say how many, so that nobody ships a distorted file without knowing it.

Today `Render::render_to` calls `synth_render` into a 16-bit buffer for each chunk, tracks trailing silence, and passes the chunk straight to `sf_writef_short`. For silence it checks `synth_last_peak() == 0` for an all-quiet chunk and otherwise counts trailing zero frames. The synthesizer clamps floats to [-1, 1] before converting, so any overshoot is lost and nobody is told. Nothing anywhere scales the level.

A fixed gain belongs in the synthesizer module, because the desktop program needs the same control. I'll add `synth_set_gain_db`, which multiplies inside `synth_render_float` when the gain is not unity. I'll also split the float-to-16-bit step into `synth_to_pcm16`, which returns how many samples it had to clip, and have `synth_render` add that count to a counter that `synth_open` resets. The render command sets the gain right after the synthesizer starts and reads `synth_clipped_samples()` before `synth_close`. After a successful write it prints the count with a hint to lower --gain or use --normalize. Parsing goes through a small `read_gain`: strtod with errno cleared, the whole string consumed, a finite value, and at most `MAX_GAIN_DB` in magnitude. Otherwise it exits with 2 and names the bad value. Giving both --gain and --normalize is also exit 2.

Normalizing is harder, because the peak is only known at the end. Playing the song twice would double the time and run `play_song` twice. Keeping every float frame in memory grows without limit on long songs. So I spill the float frames to a scratch file from `open_spill(out)`, track the running peak, and at the end rewind, scale by `NORMAL_PEAK / peak`, convert with `synth_to_pcm16`, and write. A peak of zero means a scale of 1, so a silent song stays silent rather than dividing by zero.

Silence detection has to give the same tail in both paths. On the float path a sample counts as quiet when `|v| * 32767 < 0.5`, which roughly matches a sample that would round to zero in 16 bits. I'll move the trailing-frame count into a templated `count_silence` that takes a quiet predicate. It adds the whole chunk to `silent` when every frame is quiet and otherwise resets it to the trailing count, so the `synth_last_peak` check is no longer used here. The comment on `silent` needs updating to say this.

Failure handling: if the spill file cannot be opened, close the audio file and report why. A short fwrite or fread, or a failed flush or seek, sets `spill_error` from errno, or "short read" when errno is zero, and that message takes priority over `sf_strerror`. Normalizing is skipped when the song was refused or rendering already failed. An interrupt during the second pass marks the render as failed. The spill is closed before the audio file. I'm also updating `RENDER_USAGE` and giving `register_command` a one-line description. The desktop options, help text, and main need --gain as well, with their own clip message at exit.

Tests should check: out-of-range or non-numeric --gain is rejected with 2; the two flags together are rejected; a normalized render peaks at about -1 dBFS; a silent song normalizes to all zeros without error; a render at gain 0 is unchanged from before; a high gain prints a nonzero clip count; and the normalized and plain renders end on the same frame count.